The HTTPS component's method table lists two placeholder methods, "Reserved0" and "Reserved1", at indices 0 and 1. They do nothing but return success. They make the component look as if it has methods it doesn't. They should go away, and calling a method number the component lacks should simply do nothing.

Today kMethods starts with Reserved0 and Reserved1 entries at indices 0 and 1, both bound to NoOperation, which just returns kOk. Those entries exist only to fill slots. I'd rather drop both entries and NoOperation itself, so the table starts at AddCookie, index 2. I could instead leave them and mark them hidden, but that keeps a fake name in the table for no benefit. What I still need to check is how the frame dispatcher handles an index with no entry. The test assumes it returns 0 and leaves state untouched. If it reports an error instead, the expectations have to change.

The test belongs next to the existing unknown-scheme checks. Calling index 1, which was reserved until now, and index 12, which presumably nobody uses, should both return 0. HTTPS_PROP_URL should still read "ftp://localhost/x" from the earlier failed call, which shows the call did not touch any properties.